The jack-rule tests, like the rest of the code, set and read input boxes by bare numbers: 1 to 4 for the tire centres, 5 for total weight, 10 to 13 for the scale weights. The wheel order of those boxes (RF, LF, RR, LR) differs from the order of the jack boxes (LF, RF, LR, RR), so a wrong index is easy to write and hard to spot. The tests should say which input they mean. The jack rule is also only checked on symmetric cars. It needs a check on a car that is uneven in every direction, with the expected weights worked out by hand rather than from the rule's own formulas.

Right now the test's `Car` builds its inputs in a loop that calls `setText(1 + i, t[i])` and `setText(10 + i, s[i])` over arrays ordered RF, LF, RR, LR, then puts "3000" into box 5. The other tests follow the same pattern. `NoTireCentresChangesNothing` blanks boxes 1 through 4, `OverflowFails` writes into box 5, and the write-back test expects box 11 to hold the LF weight and box 10 the RF weight. Meanwhile `jackRule` reads those same numbers and keeps its own local enum in LF, RF, LR, RR order for the jack boxes. These numbers are only correct because two different orderings happen to line up, and nothing in the code says so.

The underlying problem is that input positions have no names. I am giving every input an identifier and giving the wheels a real `Wheel` type with a `kWheels` list. `at(w)` turns a wheel into its jack-box slot, and `tireCenter(w)` and `scaleWeight(w)` turn it into its input box. The jack code, the cross-weight code and the centre-of-gravity code all move to these names. The tests can then say `ScaleLF` instead of 11 and loop over wheels instead of 1 to 4.

In the test constructor I could keep the array loop and just swap in the helpers. I am writing the eight `setText` calls out by name instead. A loop would still rely on the constructor's argument order matching the order of the wheel list, and an explicit line per corner can be checked by eye.

The bigger gap is coverage. The current cases use `squareCar` and an unequal car, but the tire centres there are too regular to exercise the lateral-moment terms for each corner. I am adding a car with tire centres RF 31, LF 29, RR 32, LR 30 and scale weights LF 760, RF 740, LR 700, RR 800. Each axle then carries 1500, and the lateral moment 740·31 − 760·29 + 800·32 − 700·30 comes to 5500. I set the CG at 5500/3000 so the car's data agrees with its weights.

Turning one jacker has to keep both axle loads and that moment. That fixes the other three corners, and I solve for them by hand from those two constraints rather than by copying the rule's expressions. For example, LF at 800 forces RF to 700, which leaves a front moment of −1500. The rear then has to satisfy 32·RR − 30·LR = 7000, which gives RR = 52000/62. I work the other three corners the same way and record the arithmetic in a comment, so a future reader can check it.

The results are not round numbers and come back through `plainText` and `leadingNumber`. I compare them with a 1e-9 tolerance, which the write-back strings, printed to about fifteen significant digits, should probably satisfy. The tests still call `jackRule` with an integer box, so that entry point keeps its signature. The old `default: return Skipped` goes away inside the wheel switch, so I need to look at how an out-of-range box is handled before it is converted to a `Wheel`. The parameterised test covers all four corners. For each one it asserts `Done` and all four resulting weights, which pins down that axle loads and moment survive whichever jacker is turned.